The numeric-field dialog tests have grown into many small tests. Each repeats the same setup and its own loop of cases, with a hand-made struct and "<< value" tags so that failures can be told apart. This makes them slow to read and hard to extend, and several tests check the same behaviour twice. I want them regrouped into fewer tests. Each step should read as one row: the call made, the error it raises, and the text the affected control then shows. Failures should point at a row. The behaviours covered today must stay pinned, and the intent comments should be kept.

Today the FieldNumbers tests split one story into many pieces. Integers written under I11, reals written under a given format, fields falling back to their own format, an integer removing the format, ranges, ranges switched off, unknown identifiers, and spin arrows each get a test. Most tests either loop over local cases or repeat the trio of InfoError(1), Control(id).text and Record(id) checks by hand. The neighbouring choice and show tests are being regrouped in the same style. The FieldChoices side gets an ExpectReads helper with rows of read, result and error. For these write-style tests, the natural counterpart is a row of action, expected error, field and expected text. I will use a shared Expect taking such rows. It has to exist on DialogTest, and it should tag failures with the row number, like ExpectReads does. Whether it is already there still needs a look.

The main thing to watch when merging is that rows now share state. Field 202 keeps the last format written to it, so the order of the real rows matters. "(G15.5E2)" has to come before the blank-format 4.0f row that gives "4.0000". The integer write to 202 must come before the format-less WDialogPutReal(202, 4.0f) row that shows the default. After all that, Record(202).value should be 4.0 and the format "(G15.5E2)". Only then does the integer-3 row clear it. I will check Record(203).value as -5.0 after the last integer row, instead of after every row.

For ranges, I fold the switched-off range and the unknown-identifier cases into AValueOutsideTheRangeIsNotWritten. A row whose call raises an error still names a field to inspect. For the 999 rows I point at 201 and expect "100000" unchanged. For the label 205 I expect its form text "12.5". That way every row also asserts that nothing visible moved. Range-setting rows expect the current text, such as "" for 203 before anything is written and "0" for 201. The minimum-above-maximum row is followed by writes of -100000 and 100000 that must succeed. RangeInForce checks on 201 and 205 follow the rows.

The real-bounds test and the spin-arrow test join into one. It checks the exact widening of 0.05f and 0.35f, and that the float 0.05 lies on the bound while the double 0.05 falls below it and raises ERR_FIELD_RANGE with the text left at "0.05". It also checks the spin ranges for 252 and 251. The modified-field read test gains a field column, so the empty real field reading -999 with ERR_FIELD_UNDEFINED becomes a row. The real result is compared through a cast to int, which is exact for -999.

Two smaller tests fold into their neighbours. The refused-text case joins the text-written test, since both watch the field's Record. The integer-clamping case continues the unknown-field read test, reusing value after it stays 5. The program-written thirteen-character string, which is not cut to the keyboard limit, moves here from the NumericFields tests as a row before "42   ". The separate NumericFields tests for typing and the text limit go away in that file.

I am deliberately trimming some redundant cases: 1700 and 0 for integers, F4.2 rows for 4.0 and 6.5, and 3 in the switched-off range. The remaining rows still cover the extremes, the sign and the blank format. The test should pin every row's error and text, plus the record values and formats at the points where they matter.